When a CSG sequence absorbs the last operand's polygons, the code gives freed pages back to the system using one 4 MiB threshold for two separate decisions. Trimming walks the whole heap and costs a few milliseconds each time. Draining trims on mid-size operations where it probably isn't worth that cost, so the decision to trim during the drain needs its own, higher bar.

Today a single constant, TRIMMED_DRAIN_BYTES at 4 MiB, does two jobs. In fast_sequence it decides whether the final absorb calls give_back_free_pages before the build grows the tree. That decision is made on count * sizeof(FPoly) against the constant. According to the comment, take_all also uses the same constant to give pages back as it drains lists. Each trim walks the whole heap and costs a few milliseconds. A single trim before the absorb is cheap at 4 MiB, but trimming repeatedly during the drain is probably worth it only for much larger lists.

I'll split the constant in two. TRIMMED_ABSORB_BYTES stays at 4 MiB and gates the trim up front in fast_sequence. TRIMMED_DRAIN_BYTES rises to 32 MiB and stays as the name take_all refers to, so that code probably needs no edit, though I still have to confirm how it reads the constant. The comparisons stay inclusive (>=), so lists of exactly 4 MiB or 32 MiB still trim. A test should pin down that a list between 4 and 32 MiB triggers the up-front trim but no per-list trims while draining, and that a list of 32 MiB or more triggers both.